When another tool or a bad write leaves garbage over a memory card image's FAT or root directory, the card is still treated as a working card. It may come out listed as empty or with nonsense entries, and it can even be written to. The device should instead be able to tell at once that such a card cannot be read, so the host says so, reads no directory and writes nothing. A card whose structure is sound but which holds one damaged save must still count as readable. Pages with one flipped bit, and erased pages, are fine.

The only whole-card check the card code has now is McCheckCard. It walks the card and reports cross-linked chains, chains that run through free clusters, loop or leave the card, files that do not fit, duplicate names and lost clusters, as one line per finding. That is a report for the user. It is not a yes-or-no answer about whether the card can be trusted at all. It would also flag a card that has one broken save, and such a card is still usable; the header note for the new check says plainly that a damaged save does not count. It does not look at the ECC either. So I need a separate, narrower predicate that answers one thing: can the superblock, the FAT and the root directory be read?

Bad pages are the first sign of damage, so I check each page against its ECC. A page is 512 data bytes, split into four 128-byte chunks, and each chunk has 3 code bytes stored after CARD_PAGE_DATA. For each chunk I run CardEccChunk on the data and XOR the result with the stored code. A zero difference is clean. One flipped data bit shows up as complementary line parity bits (line0 ^ line1 == 0x7F) and complementary column halves. One flipped code bit shows up as a difference with exactly one set bit. Anything else fails. A page that is all 0xFF is erased, not corrupt, so it passes. A negative page number or a short read fails. Every cluster is two pages, so a cluster check is two page checks.

The order is: the superblock cluster first, then each FAT cluster, one for every 256 allocated clusters counted from g_mcFatStart. Then comes the content of the FAT. Every entry must be the chain end, point below g_mcAllocClusters, or be free (high bit of its top byte clear). To read that top byte I look at g_mcClusterBuf, because McFatNext probably leaves the current FAT cluster there; I should confirm that. I drop the FAT cache before and after, so nothing stale leaks into later commands.

Then the root directory. Its first entry gives the entry count, which must be at least 2 for "." and "..". Since each cluster holds two entries, the count must also fit the chain that McCheckChain reports for cluster 0. I walk the chain with McChainNext. For each cluster I check its pages and then check its entries. An entry in use must be exactly one of file or directory, and its name must end inside the 64-byte field at 0x40. The first two entries must be in use and must be directories. Free entries pass.

I am deliberately not going into subdirectories or file data. That keeps a bad save from making the whole card unreadable. A save with a file whose length is impossible is still listed without that file, with a message, and the check-in then refuses it. The declaration goes in the header next to McCheckCard. The device side, probably its card status and card info answers, still needs a look to make sure it calls this check before any directory read or write.

Tests should cover these cases. Random bytes over the FAT and directories make the device report at once that the card cannot be read, no directory is read, nothing is written, and the status line says so before the box appears. A single flipped bit in data or in code still counts as readable, and so does an erased page. A root whose first entries are not directories, or whose count does not fit its chain, is unreadable. A card with one save entry claiming 9 MB stays readable.